When a data group arrives after start-up, only the font gets loaded, and receiveGroup names the font group itself to decide that. Handling arrived groups should go through a single entry point that takes any group name, so the receiving code needs no knowledge of which group means what. Any other group that arrives late should simply count as accepted.

Right now receiveGroup tests name == kFontGroup and calls loadArrivedFont, which just calls ::loadFont. Its failure message is font-specific. So the receiving side knows which group carries the font and what loading it involves, while the show assets file already owns that knowledge through ShowAssets::loadFont and groupPresent(kFontGroup). I want that decision to live beside the start-up loaders, behind one function that takes the group name. It should return true for a group that needs no extra work after arrival, and run ::loadFont for the font group. If another late group ever needs work, it goes there and not in the receiver.

The header needs <string_view> for the new parameter. The comments naming loadArrivedFont, the one in this file and the one by kFontGroup, need to name the new function. receiveGroup's message becomes a generic "arrived but could not be read". A test should check three things: a non-font group passes without touching the font, an unreadable font still produces an error, and a good font loads.